The FileManager test file does not match the project's formatting conventions. Its includes are out of order, and one loop in the stale temp-file cleanup test is crammed onto a single over-long line. It should be reformatted so the formatter and style checks stop flagging it and it stays easy to read.

This is a formatting-only cleanup. Test behaviour must not change. At the top of the file, gtest/gtest.h comes before fcntl.h. The other system headers after it run alphabetically (signal.h, sys/stat.h, sys/wait.h), so an alphabetical sort of this block puts gtest between fcntl and signal. That is likely what the project's formatter expects. In AtomicWritesRemoveTempFilesOfKilledWritersButNotOfLiveOnes, the range-for over live, reused and unrelated has its ASSERT_TRUE on the same line, and that line is well past a normal column limit. I'll move the body onto its own indented line.

I could also add braces or reorder the rest of the test, but that goes beyond formatting. I'll leave the names, the timestamps and the kStaleTempFileAge arithmetic exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report nothing for this file.